When a program starts from its development image, the runtime is never given the program's DLL command table, so DLL commands cannot be resolved before the entry routine runs. The loader should pass that table along. It should also use the relocated transfer-limits module.

StartProgram reads the development image and copies the form, routineAt, entryOffset and bindServices into a korvex Program before it builds the Runtime. The Program struct now has a span of DLL command names that is resolved before the entry routine. DevProgramImage now carries a raw pointer to the table plus dllCommandCount. So I wrap those two into a std::span<const DllCommandName>. The table is in number order, and the span keeps that order. A zero count gives an empty span. The runtime has a new exit code, kExitBadDllCommand, which is probably meant for names that fail to resolve. The runtime should report that, not the loader.

The transfer limits and the cancel switch have moved out of runtime/inet into platform/transfer, under the transfer namespace. So the include changes, and the cancelTransfers lambda has to call transfer::CancelAllTransfers. The test harness gets the same renames and passes kDllCommands. A test should check that a program started with a DLL command table gets every entry, in order.